Writing a large DOM document to a file is slower than it needs to be. The writer formats into a buffer, and every time a chunk fills up it stops and waits for the file write to finish before it formats anything more. On big documents that waiting adds up. I want formatting and writing to overlap so large documents spend no extra time on writes. The output bytes must stay exactly the same and a failed write must still be reported. Small documents should not pay any extra cost for this.

Today `DomFormatTarget` owns one buffer of `kSize`, which is two `kChunk`s. Markup is formatted into it, and `pieceEnd` calls `drain` once at least a chunk has piled up. `drain` calls `file_.Write` on the calling thread and then rewinds `cur_`. `flush` is just a `drain`. So every chunk of a large document stops the formatter for the whole duration of the write. After a failed write the rest is dropped, and `failed()` reads the first failure from `file_`.

I plan to double-buffer inside the target. When a piece is handed over, a writer thread of the target's own writes it while the formatter fills a second buffer. The handover first waits for the previous write to finish, so the file still receives pieces in order, and at most one is ever in flight. I considered simply making the buffer bigger. That only changes how often the formatter stalls, not how long it stalls in total. An asynchronous write facility would need more from the file layer than I want to take on here. One thread with a mutex, a condition variable and a single pending slot is small and easy to reason about.

Small documents should not start a thread. So the first piece is always written synchronously, and the thread and the second buffer are created only when a second piece comes along. Allocating that buffer can throw `bad_alloc`, and `std::thread` can throw `system_error`. Both derive from `std::exception`. In either case I remember the failure and fall back to writing each piece on the calling thread for the rest of the document, so nothing gets lost. `file_.Write` is never called from two threads at once. The first piece is written before the thread exists, and afterwards only the thread writes, or only the caller if the thread could not be had.

The error reporting has to follow the writes. `flush` now drains and then waits until the pending piece is written, so `failed()` and `error()` are meaningful only after `flush`. I will say so in a comment. The mutex hand-off gives the caller a consistent view of `file_`'s state. The destructor has to wait for any pending piece, set `stop_`, wake the thread and join it. Copying must be deleted, because the thread captures `this`. `end_` stops being const, because each swap moves it to the other buffer.

The subtle part is the writer's fast path in `startTagDirect`. It reserves room, caches `target_.end()` in a const local, and falls back to the general `ascii`, `markup` and `attrText` calls when a name has no prepared form or a value does not fit. Those calls go through `put`, so they can reach `drain`. With one buffer, the cached end stayed valid. Now a drain can swap buffers, which would leave `end` pointing into the buffer the thread is writing. Every re-reserve after a general-way write therefore has to refresh `end` as well. A small lambda that reserves and re-reads the end keeps that in one place. The other direct paths that cache `end()` across general calls still need a look for the same reason.

Tests should check that a document several chunks long comes out byte-identical to what the synchronous path produces, and that a one-piece document still writes correctly. They should also check that a write failure in a later piece shows up in `failed()` and `error()` after `flush`. Elements with many attributes, long attribute values and names without prepared forms should be placed so that a handover lands in the middle of a start tag. That pins down the refreshed end pointer.